Five of the quadrature methods (trapezoid, midpoint, Romberg, adaptive Simpson and Clenshaw–Curtis) all do the same thing: run a table function over f and the limits. Each differs only in its row shape, how it estimates error from neighbouring rows, and whether it has a reference slope. Yet each is written as its own near-identical class. Adding or adjusting one of these rules means copying boilerplate, and the copies can drift apart. I want them described in one place by their differences alone, with every method behaving exactly as it does now.

Today `SecondOrderRule` already takes a table function pointer and a `RowShape`. It serves trapezoid and midpoint with a fixed error factor of 1/3 from `fromPrevious` and a reference slope of -2. `Romberg`, `AdaptiveSimpson` and `ClenshawCurtis` are each a separate class that hard-codes a shape and a call to its own table function. Romberg and Clenshaw–Curtis override `estimatedError` with a factor of 1.0. Adaptive Simpson overrides nothing about error, so it gets the base `NumericalMethod::estimatedError`. None of the three overrides `hasObservedOrder` or `referenceSlope`. The only real differences among the five are therefore three pieces of data: the shape, an optional factor on |row − row before|, and an optional slope.

I plan to generalise `SecondOrderRule` into one class, `TableRule`, that holds a small traits struct with those three fields. `hasObservedOrder` becomes "a slope is present", and `referenceSlope` returns the stored optional. `estimatedError` uses `fromPrevious` with the factor when there is one, and otherwise defers to the base class. That fallback is what keeps adaptive Simpson's per-panel estimates working. I prefer data over a template parameter or a set of small subclasses. The variation really is just values, and a braced traits initializer at each constant makes the per-method facts readable side by side. Because `run` still dispatches through the stored function pointer, the call path for trapezoid and midpoint should stay as it is.

Preserving behaviour depends on one assumption. For Romberg, adaptive Simpson and Clenshaw–Curtis, which get no slope, I assume the base class's `hasObservedOrder` returns false and its `referenceSlope` returns nullopt. Those three classes never overrode them, so mapping "no slope" onto those answers only matches if the defaults really are false and nullopt. I need to check the base class before relying on this. Trapezoid and midpoint keep 1/3 and -2 and report an observed order, as before.

One obstacle is the function pointer type. `Table` takes five parameters: f, two `Variant` limits, the panel, and the observer. `rombergTable` currently takes a sixth, a `RombergObserver*` with a default. Default arguments do not make a function convertible to a pointer of a shorter signature, so `rombergTable` would not fit. The tableau hook looks unused by anything that would survive this, since the `Romberg` class never passed it. I intend to remove `RombergObserver`, the extra parameter and the per-row `tableau(k, table)` call. I also need to update the header comment that promises the whole table with each row. Before deleting it, I should search the project for any other implementer or caller of `RombergObserver`. The other table functions (trapezoid, midpoint, adaptive Simpson and Clenshaw–Curtis) must already have exactly the five-parameter shape, or the pointer assignments will not compile.

The sampling methods remain a separate `Sampling` class with their own slopes and are not part of this. While nearby, I can factor the duplicated first/last sample-count logic in `meanValueTable` and `stratifiedTable` into one helper. The counts stay the same: 2000 to 50000 in steps of 2000, or just the single requested counter.

Tests should pin the observable contract for each of the five methods. They should check `shape()`, `hasObservedOrder()` and `referenceSlope()` (-2 for trapezoid and midpoint, none for the others), and `estimatedError` on a small set of rows. That means a third of the difference for trapezoid and midpoint, the full difference for Romberg and Clenshaw–Curtis, and the base behaviour for adaptive Simpson. They should also check the first row, where there is no previous row to compare against. A run of `rombergTable` through the new pointer should produce the same rows and evaluation callbacks as before.